Two transfer routines each define their own private "program is ending" signal. Each also writes out, in several places, the same pair of steps: pump the window's events, then stop the run if the application is closing. The FoxPro send repeats this in its MySQL waiting callback and in its progress hook, and the MySQL send repeats it too. When a routine gets the steps slightly wrong, closing the program mid-transfer behaves differently from one transfer to another. One shared yield-and-check that every transfer uses the same way is wanted.

Right now SendTablesToFoxpro declares its own ProgramEnding in an anonymous namespace. Its waiting lambda for mysql calls platform::DoEvents and then throws if app.ending(). Its progress hook does the same, restarting sinceYield between the two, once done is zero or kYieldMilliseconds have passed. SendTablesToMySql holds a second, separate ProgramEnding struct and the same two calls in its progress hook. Because the types are distinct, a catch in one file would never match a throw from code that uses the other type. That is fragile if the hooks ever get shared.

I'll move the exception and the yield into platform. There it becomes platform::ProgramEnding plus platform::YieldWhileWaiting, which pumps events and throws when the application is ending. mysql.setWaiting can then take the function directly instead of wrapping it in a lambda. The progress hooks call it after updating the bar. I'm choosing this over keeping the lambdas and only sharing the type, because the order of pump-then-check is the part that matters, and it should exist in one place. In the FoxPro hook I restart sinceYield before yielding, so a throw still leaves the timer reset, although the run is ending anyway.

The catch sites all have to name platform::ProgramEnding: around OpenSourceConnection, inside step 106 where ending is set, the outer catch that returns, and the empty catch in the MySQL send. Other callers of DoEvents with a similar check probably need a look too. A test should check that a closing application during the MySQL wait or during a progress tick ends the run without an error dialog, and that the progress bar still updates.